Home Assistant discovery from the MQTT sink has no stable identity for the host it runs on. Discovery is sent once at start, and entities for meters or quantities that a later run no longer has are never taken back. Two hosts, or two runs under different prefixes, cannot be kept apart. Discovery should carry a site name that the user can set and that otherwise defaults to something readable and stable per machine and prefix. It should also carry a manufacturer.

Today mqtt_settings_from copies the MQTT options into MqttSettings. It inlines gethostname into the default client id, "qmxhost-" plus the host name plus the pid. That id changes on every run because of the pid, so it cannot name the site under which discovery entities live. The sink now builds its discovery topics from settings_.identity and subscribes to a per-site pattern to find what an earlier run left. For that, the settings have to fill identity.site and identity.manufacturer.

I pull the hostname lookup into a host_name helper so the client id and the site share it. When options.site is empty I make one up. The host name alone reads well in Home Assistant, but two machines can share a name, and one machine can run under two prefixes. So I append six hex digits of an FNV-1a hash over /etc/machine-id, a newline and the prefix. The machine id survives a rename. The newline keeps the two parts from running together. If the file is missing, the hash covers only the newline and the prefix. That still gives a stable value, just a weaker one. Whatever the source, I pass the result through discovery_site, probably to make it topic-safe. I use snprintf with a nine-byte buffer for the eight hex digits, then keep six.

A test should check that a given site is used as given. It should check that the made-up site stays the same across calls and differs between prefixes. It should also check that the client id keeps its old form.